The main window class has become a catch-all. Besides laying out the output, input and lag readout, it owns the status pane, the floating status frame and the skills window, and it also carries the player's commands: connecting, disconnecting, exiting, building the right-click output menu and holding the who list. main() and every UI test build this one object and reach into it for everything. I want the window to be only the window, with the commands and the status windows held separately and the whole desktop assembled in one place, so each part can be read, tested and changed on its own.

Today the tests construct MainWindow directly from the client, the host and the site addresses, then call straight into it: statusPane() and statusFrame() for the docking test, buildOutputMenu() for the right-click words test, and exitClient() for the exit-while-connected test. main() does the same. It builds a MainWindow, wires the termination signal to MainWindow::exitClient through a queued connection, and calls showAtSavedPlacement(firstStart). All of this works, but it ties menu commands, secondary windows and top-level window geometry into one class, so a test about exit behaviour needs the whole window just to reach one slot.

I plan to pull the commands into a MainCommands object (connectToGame, disconnectFromServer, exitClient, buildOutputMenu, whoListWindow) and group the status pane, status frame and skills window behind a StatusWindows object that the window exposes through statusWindows(). Application then owns the client-facing pieces and hands out window() and commands(), and its show(firstStart) takes over what showAtSavedPlacement did. I could keep forwarding accessors on MainWindow so callers don't change, but that would leave the window as the front door to everything and defeat the split. So I'll move the callers instead. main() connects termination to &desktop.commands() and MainCommands::exitClient, still queued, so a signal that arrives mid-event still exits on the next loop pass.

Every test rig has to follow. This file's Rig needs an Application it owns, plus non-owning window and commands pointers taken from it. The connection test that builds its window inline becomes an Application with a MainWindow reference into it. The session and sim rigs elsewhere get the same shape. Teardown order needs care: where a rig used to reset the window, it now resets the application and clears both raw pointers so nothing dangles. A QTimer::singleShot that used window.get() as its context now takes the raw window pointer. That stays valid because the application outlives the event loop run.

The assertions should keep pinning the behaviour, not the old structure. The pane shows while docked. Setting statusMoveable to 1 shows the frame, hides the pane and the lag readout, and saves "Moveable         1". Setting it back restores the pane. The output menu still lists the words under the pointer, and exiting while connected still drops the connection without adding "Connection closed." to the main buffer. The placement test's list of placed windows should now come from the status windows and the commands' who list. It still has to see all three open at start.